When the Jet OLE DB provider is chosen and OpenLocalADODB gets no database path, the only step is a file picker. There is no test that the operator sees exactly one "Buscar Base de Datos" picker filtered to Access .MDB files. Nor is there a test that the connection stays closed when no file is picked. That regression needs to be guarded.

With gProveedor set to DB_Dll::pJETOLEDB40, OpenLocalADODB with an empty path should fall back to asking the operator for a file instead of connecting. Other tests in this suite already check gCnn().State() after opening, for example expecting 1. This path has no coverage, though. If the dialog wording, the filter, or the handling of a cancelled choice drift, nothing here would catch it.

I'll add a test using the scripted dialogs (DialogosGuion) with no scripted answer, so probably nothing gets chosen. It passes an empty path plus a user and password. It checks that exactly one call is recorded, of type "Archivo". It also checks the title "Buscar Base de Datos" and the filter text "Base de Datos de Microsoft Access |*.MDB". Finally it checks that the connection state is still 0. If the test fails, I'll need to look at how OpenLocalADODB handles an empty selection before trying to connect.